Looking up an account mixes two questions in one call. It answers whether the name and password match, and hands back the rights through an optional out-pointer that callers who only want yes or no fill with nullptr. I want separate, clearer calls: one returns the rights, one just checks. A failed read must still be reported as an error, never as a refusal.

Today OrmHelper::findUser returns a bool and writes the rights through a QString pointer that may be null. Authentication passes nullptr for the rights, and so probably does the benchmark loop. The login dialog passes a local or login->rights. I am replacing it with a getter that returns the rights and reports a match through a bool pointer, plus a checking wrapper built on that getter. The found flag is needed because empty rights cannot tell "no such account" apart from a match. In this file, tryAutoLogin and the login lambda in onBtnLoginClicked move to the getter. Each declares found as false before the call, and the getter also sets it to false first.

On a failed read or no row, the getter returns an empty string. So login->rights is set to empty, which matches the freshly reset Login() anyway. The error still goes through read, and the existing read.text() checks stay as they are. Authentication and the benchmark switch to the check. The test should confirm three things for admin/vemqa: the check passes, the getter returns "1111111", and found is true.